Saving over the already-open file, or exporting with nothing to warn about, pops up a modal notice box that has to be clicked away every time. That is a lot of friction for a routine success. These confirmations should show briefly on the status bar's message line and then go away by themselves. Real warnings, and a "save as" to a newly chosen file, should still appear as a box.

Today CMainFrame's first status pane only ever shows the idle text or a menu status tip. In event(), an empty StatusTip puts kIdleMessage back. TableSaver::WriteTo always calls ShowMessage for the "saved" notice, and TableTransfer::OnExport always goes through m_prompter.ShowMessage, even when there are no formula-like names to warn about. I want the savers to report through a small interface rather than depend on the frame, so I'll make CMainFrame implement a StatusReport with a Report(text) override. I'll pass *this into m_saver and m_transfer. Report stores the text, writes it into pane 0 and starts a single-shot timer. When the timer times out, the idle text comes back. The view's Reported signal can feed the same slot.

The tricky case is hover. Moving over menu items sends StatusTip events, and leaving them sends an empty tip. If I fall back to kIdleMessage there, the report is wiped early. So while m_reportShown is active, the fallback has to be the stored m_report. That is why I keep the text in a member instead of just reading the pane. A second report must restart the timer. Tests should check that SaveToOpenedFile reports to the status bar and SaveAs still shows a box. They should also check that an export with formula names still warns in a box, and that an empty tip during a report restores the report and not the idle text.